The per-file path in a search does more string work than it needs. Each matching file builds a new folder string just to check whether the counter should reset, and replaying a listing builds a new full name for every entry. On large folder trees this adds up. Processing should be cheaper per file, with the same names and the same counter resets.

Today `ProcessMatchingFile` calls `sys::FolderPart(path)` for every file when `ResetCounter` is set and the run is not single. That returns a fresh `std::string`, which is only compared with `LastDir` and usually thrown away, because most files share a folder with the file before them. I want to find the last separator from `sys::kPathSeparators` and compare a `string_view` of the path up to and including it. I copy into `LastDir` with `assign`, and reset `Counter`, only when the folder really changes. When there is no separator, the view is empty. I still need to check that `FolderPart` keeps the trailing separator and returns empty in that same case, otherwise the counter resets would shift.

In `Replay`, `fullName` is built as a new string for each `Listing::Entry`. I hoist it out of the loop and `assign` into it, so its buffer is reused across entries. The name's storage still lives only until the next entry, as it did before, so whatever receives it probably must not hold on to it. Tests should pin down that:
- the counter resets exactly on a folder change,
- a path with no separator behaves as before,
- replayed names match the listing for both files and directories.